When something other than our own plain file sits at the log file's name (a symbolic link, a FIFO, a hard-linked file), the writer refuses every write until someone removes it by hand. In a directory another user can write, that user can stop logging this way, and can also leave behind a regular file of their own that we then append to. Wanted: the writer moves whatever is there aside, reports it through a callback, and makes a fresh file. Where others can make names, it writes or compresses only files of its own user. It also needs a way to take an already-resolved directory.

Today the writer opens the file's directory as a plain `sys::Fd` together with the file and closes it again with the file, so every reopen resolves the path again. Each file is reached relative to that descriptor without following links or blocking on a FIFO, and anything that is not a regular file with a single link is refused. The refusal comes back from `Write` as a `WriteError` with `Failure::kRefused`. That is right for rotated and `.gz` names, but at the live file's name it means a planted link or FIFO stops all logging until the name is freed. The old test for `Where::kCurrentFile` pins exactly that behaviour, and I am dropping it.

For the live name I want to open what is there, and if it is not ours, rename it aside and create a new file in its place. "Not ours" starts with what `sys::WhyRefused` already says. Where another user can make names in the directory, I also count a regular file of a different uid than `geteuid()`, because a file of another user may be one they can read or forge, however it got there. I split this into `OpenExisting`, `SetAsideAt` and `CreateNew`. The aside name is the file's name plus ".foreign-" and a UTC stamp, a form that no rotated name matches, so tidying never counts or deletes it as a backup. Whatever I create can be planted over again between my steps, so the loop needs a bound: the other file sets it at ten attempts, and after that the write fails instead of spinning. Each set-aside is reported through `onSetAside` once the new file exists. It runs inside `Write` under `mu_`, so its comment has to say it must not call back into the writer, in the same way `onTidyError` does.

The directory itself also changes. I keep a `sys::OpenedDir`, resolved once, through the new dirfile and safedir helpers, and resolved again only when it was removed while held. Reopening by path each time would let the directory be swapped between writes. A second constructor takes an `OpenedDir` that the caller has already resolved. The plain constructor resolves on first write and creates the directory with 0755 if it is missing. The local `OpenDirectory` helper goes away.

The worker must follow the same rules. It gets its own descriptor, `tidyDir_`, and the flag `tidyOthersCanCreate_`, both handed over with each request, so it never touches `dir_` while the writer may be replacing it. `CompressFile` then takes `CompressRules`. It refuses a file not of our user where others can create names. It also refuses a file larger than `maxSize`, since the writer never rotates anything larger, and such a file may be sparse and cost far more to read than its blocks on disk. The `onTidyError` comment has to list that new case.

Resolving one name at a time also affects the tests. The small-tmpfs helper used a forked child holding a mount namespace, reached through `/proc/<pid>/root`. Read as path text, that link resolves in our own namespace and would miss the tmpfs. The helper now has the test process enter the namespace itself, and that must happen before any thread starts.

The tests should cover both directory kinds: one only we can write (0755 and ours), and one others can write. For each kind of plant at the live name, they should check that the write succeeds and the plant survives, untouched, under the ".foreign-" name. They should check that `onSetAside` reports the path, the new name and the reason, and that nothing outside the directory changed. Another user's regular file should be set aside only where others can write. Compression of an oversized or foreign rotated file should be refused and reported once.